Preparing a ROM image and then patching its in-game-feature hooks should cost only a few passes over the image, even for a large one. Today the search for the key-input register literal in the hook code has its own private scanning loop. That scan is not shared with the rest of the image preparation and is probably not counted when image scanning is measured. The key-read search should use the common byte-search facility, so that all scanning is consistent and measurable, and the whole preparation stays within a small, fixed number of passes.

FindKeyRead walks every aligned occurrence of the word 0x04000130 at or after `start` rounded down to a multiple of 4. For each one, MatchRead tries even distances `d` back from the literal, up to kMaxDistance. The occurrences come from NextKeyLiteral, a local helper. It uses memchr to look for the low byte 0x30, then checks that the hit is 4-aligned and that LoadLe32 gives the key word. Otherwise it resumes from the next multiple of 4. It returns `image.size()` when nothing is left. This is a second search engine sitting next to the shared one in FindBytes.h, and the project now wants every image scan to go through that shared code so the pass count can be measured and kept near one pass per job.

The shared header has FindAlignedWord(image, word, from), which returns kNoMatch when nothing is found. I drop NextKeyLiteral and the <cstring> include, and I drive the loop with FindAlignedWord(image, kKeyInput, base). The loop advances with `literal + 4` and ends on `literal != kNoMatch` instead of `literal < image.size()`. I don't fold this into FindEach, because here I need every aligned hit in turn, not just the first occurrence of each pattern.

The sentinel change matters. The new loop must test against kNoMatch, not against the size. The start position has to behave the same as before. A word that begins at the last aligned offset, with four bytes left, must still be found. A span too short to hold the word at that offset gives nothing, and `from` at or past the end gives kNoMatch. The shared tests for aligned-word search should pin these cases down. The prepare-plus-IGF test should keep the total bytes scanned at about three times the image size.